The test document window's WM_VSCROLL/WM_HSCROLL handler has its own switch for working out the new position, and it ignores SB_TOP and SB_BOTTOM. That code also needs to serve the new scroll bar control's tests. It should share one rule for where each code moves the bar, so every test window agrees, while still recording thumb-track positions.

Right now DocProc reads the bar with GetScrollInfo and switches on LOWORD(wParam). Line codes move by 1, page codes by nPage, and both thumb codes go to nTrackPos. Anything else keeps nPos, so SB_TOP and SB_BOTTOM do nothing. Along the way, SB_THUMBTRACK pushes nTrackPos into d->trackPosAtTrack. The same mapping is about to be needed for the SB_CTL scroll bar control and its parent windows. A second copy of the switch could easily drift from this one.

So I'm moving the mapping into a shared helper, PosForCode, in the test helper header. It adds SB_TOP to nMin and SB_BOTTOM to nMax, and relies on SetScrollPos to clamp anything out of range. DocProc keeps only its own side effect, recording nTrackPos on SB_THUMBTRACK, and then sets the position the helper returns. Tests should check that thumb tracking is still recorded and that line and page moves are unchanged. They should also check that SB_TOP and SB_BOTTOM now land at the ends of the range, clamped.